After a run, the output window can still show the results and save the program log and tract composition file even once a different intersection file has been loaded. Those results belong to a study area that is no longer loaded, so the user can save tracts for the wrong area without noticing. A run can also restore a best solution kept from an earlier run whose fixed blocks no longer match. When the study area has changed, viewing and saving should be refused with a clear message naming the old input file.

Today KeepRunResult clears the lists in udtLastRun in place and refills them at the end of each run, and ForgetBestSolution, called when an area is stored, drops the best tracts and the islands count. Nothing marks the kept run result as belonging to a previous area. The output window only checks blnSolution before saving tracts, and the log save and view check nothing at all. The saves were meant to write the last run "whatever has been loaded since", which is right for refused loads and changed settings but wrong for a newly loaded area. The best solution also records no number of IBBs, so a best kept from an earlier run can be put into tables whose IBBs now hold other blocks.

I'll add a flag to the run result saying its area is still loaded. A new LeaveStudyArea step will forget the best, reset the islands count, clear that flag and unload the demo map. KeepRunResult will fill a static spare result and swap it into udtLastRun, so both sets of lists keep their capacity. A single RunResultRefusal will give the reason or an empty string. The output window and WriteWhole both call it, so a direct write is refused as well as a click. ForgetBestSolution also resets intNBestIBB. The run restores only when BestFitsTheIBBs holds, and otherwise it forgets the best.

Tests should keep the existing checks: a refused load, a refused run and changed settings still save the same log and composition. After loading another area, both saves must be refused. The refusal text should lower-case its first letter after "Invalid value: ".